The summer time form mishandles start and end dates that are chosen only in part. When some date lists under "From" and "To" have a choice and others are blank, pressing Set quietly drops the user's choices: the mode can go out while the dates do not, and the user is never told. The form should refuse such a Set before anything reaches the switch. It should name every blank list by its label and group (for example 'Minute in "To"') and leave the user's choices as they are.

There is a second fault. When the mode is re-read without the form asking, such as when the switch finally answers after a Set that timed out, the dates of that mode are not read with it. They should be.

Today SetBtnClick goes straight into sending. SendPair treats any empty start or end as "no list chosen" and reads back the pair the switch holds. That is right when every list is blank, because it is how the user keeps the switch's dates. With seven of eight annual lists chosen, though, it throws the user's work away without a word. The same happens with a repeating week the switch holds that the list cannot show and so leaves blank. Meanwhile the mode may already have been sent. I want a check that runs before anything goes out: the lists of the mode shown must be either all chosen or all blank.

The check, DatesWholeOrNone, gathers AnnualFrom and AnnualTo, or RepeatFrom and RepeatTo, depending on ModeShown(), and collects those whose currentIndex is below zero. Under kDisable there are no lists to check, so the check passes. If none or all of the lists are blank it also passes, and the existing read-back path stays intact. Otherwise it reports kDateInPart with the names joined by commas through VnFieldMessage, pointing at the first blank list, and returns false. It runs ahead of the check that refuses a date no year has.

For the names I would rather not keep a second table of label strings. Each list sits in a QGroupBox whose grid has its label in column 0 of the same row. So ListName finds the list's row with getItemPosition, reads that label, and adds the group's title. This relies on the lists being direct children of their group box with a grid layout, which BuildLayout probably guarantees; I should confirm that before relying on the casts.

The second problem is the mode binder refreshing on its own. Probably this happens when a set times out and the switch answers later, and then the pair shown no longer matches the mode. I can hook OnRefreshDone on the mode binder in Create. I cannot call ReadPair from inside it, though: the pair's read waits in an event loop of its own, and running that loop from within the mode read's completion is what I must avoid. So ModeRead only marks pairReadDue_ on success and posts through a single-shot zero-length timer. ReadPairIfDue then does the read.

There is a catch with the form's own commands. When GetBtnClick runs ReadModeAndPair, the mode read ends in the middle of the command, and the command then reads the pair itself. A posted read on top of that would be redundant. I therefore track inCommand_ with a QScopedValueRollback inside a small AsCommand wrapper. It wraps FormCreate (its body moved into Create), the Get click, the Set click (its body moved into Send), and the posted pair read. ReadPair clears pairReadDue_. AsCommand starts the timer afterwards if the flag is still set, which covers a command that ended without reading the pair, such as a refused Set. ReadPairIfDue checks both the flag and inCommand_ again, since the timer can fire at any point.

Tests should cover three cases. One is an annual start and end with one blank. Another has a blank in each group, and the message lists both in order ('Hour in "From", Day in "To"'). The third is a repeating start from the switch with a week of 5, which leaves Week in "From" blank. Each should assert that nothing reaches the switch, that exactly that message appears, and that the lists still show what the user chose. A separate test could cover a late mode read that brings its pair with it.